When a peer asks for the share root listing before the plug-in has a send queue, a listing with no shares in it is never delivered. The worker gives up after its first failed try instead of waiting, as it does for a listing that has shares. Once the plug-in logs in and connects, the peer should get the empty page as well as any other pending page, and every worker should then finish. Without this, a peer that asks early sees no reply at all for a node with no shares.

CZylShareManager::SendPages is a do-while that runs while begin < total. When page(begin) cannot be queued, it sleeps RETRY_PAUSE_MS and calls continue. Inside a do-while, continue jumps to the loop condition, not back to the top. For a non-empty listing begin is still below total, so the retry works. For total == 0 the condition 0 < 0 is false on the first failed try, so the function returns true and the empty page is lost without a retry. A second weak spot is a page that queues zero items while total is positive. begin never advances, so the loop pauses PAGE_PAUSE_MS and asks for the same page again and again until stop is set.

I want to keep the fix inside SendPages and not special-case empty listings in the caller. I will turn it into while (true) so that continue always retries, and keep the stop check at the top. The empty page and a zero-item queue both return true at once. That is the one empty page, and when nothing was queued, nothing further could be sent anyway. Otherwise the function advances begin, pauses PAGE_PAUSE_MS, and returns once begin reaches total. So only a page that carried items is followed by the page pause. An empty listing ends without that pause.

The retry test in CZylBrowseTest needs to cover this. Before adding any share it sends one root info request, which gives an empty listing. Then it adds the "Late" share and sends a second request. Two workers now share the same fake platform. A threshold on total slept milliseconds could be reached by both workers together after very few tries each, so I will wait on the number of sleeps instead, at least six. I need to check that the test platform has such a counter and add one if it does not. Every sleep so far should still be a multiple of 300.

After Login and Connect, the test should wait for exactly two ZYL_CMD_SHARE_ROOT_INFO_REPLY pages. Both must come from c, their totals must be {0, 1}, and the page with total 1 must name "Late". Then the slept total should end up 30 over a multiple of 300. That shows one page pause happened, for the share page only.